When a design footing row (PDDCOLF) fails to decode, the caller learns only that some map BLOB in it is bad, not which one. The file check needs to report the failing column (mz, my, asz or asy) so a broken file can be diagnosed.

Today DesignRows::Decode for T_PDDCOLF_ROW copies fy, h0 and bc. It then chains four CheckBlob::Read calls with && and returns the combined BOOL. A failure gives no hint of which BLOB caused it. The new file-level check reports a table, a column and a key, and it calls Decode generically through both CheckRows and DesignRows. So this overload needs the same extra out-parameter as the check-table overloads. I'll add const char** pszColumn, defaulted to nullptr in the header so existing callers still compile. I'll route the reads through CheckBlob::Maps, giving each read its column name.

I'm not hand-writing four if-statements. Maps already stops at the first failure and keeps that column name, matching the short-circuit the && chain had. Ok sets the out-param only when the pointer is non-null. A test should corrupt asy alone and check that Decode returns FALSE with *pszColumn set to "asy". It should also check that a valid row returns TRUE and leaves the column untouched.